Working out the years until a criterion reaches a damage level currently takes four bare numbers in a fixed order. Damage per million and the target damage level are both plain numbers and are easy to swap. The search's life checks must compute years exactly as the result lists do, so a caller cannot mix up the arguments.

Today the search calls yearsUntilDamage in two places, in the life-falls check and when it records the transfer-function entries. Each call passes work.axleGroupsPerDay, a slot's damage per million, work.truckGrowthPercent and a literal 1.0 as the damage level. The damage level and the damage per million are both doubles sitting in the same argument list, so nothing stops a swap. The traffic numbers are also pulled out of the document by hand at every call site. The result-list code is moving to a named damage level plus a traffic-growth value built from the document by trafficGrowth. With that, the search has to follow, and the old signature probably goes away. Keeping a second overload would let the two callers drift apart, and the stop rule depends on them agreeing.

I pass the D = 1.0 level constant and trafficGrowth(work), with the damage per million last, in both places. The choice between yearsSoFar and the list's yearsToDamage10 when the search has stopped stays as it is, and so does lifeFalls. The formula's edge cases (zero growth going linear, tiny growth tending to the linear time, declining traffic, and no damage or no traffic giving infinity) belong in the shared function's tests. For the search, a test should pin down that yearsSoFar for a slot equals the result list's yearsToDamage10 for the same damage.